Now that a town spans more levels, some of them sit on a different map of the same town. When a level on a map with no cover cut-outs of its own starts, the cut-out pictures of the previous map stay loaded and in the scene. This happens whether the cover is set again or reloaded. The leftover pictures belong to another map and show on top of the wrong ground. Switching to such a map should leave no map-cover sprites and no current cover.

The towns have grown: the first now holds eight levels and the second six. That makes it normal for consecutive levels to share a cover id but live on different maps, for example cover 7 used on map 3 and on map 4. The existing test only checks that the MAPCOVERSPRITES image set appears with the cover, survives ReloadMapCovers, and goes away with FreeMapCovers. I suspect SetMapCovers and ReloadMapCovers only ever add or keep the set. When the new map has no cut-outs they probably return early and leave the old set and nCurrentCoverId in place. The fix I want is for both paths to drop any existing cut-out set and reset the current cover to 0 when the current map has nothing for that cover. I don't want to rely on FreeMapCovers being called between levels, because a reload happens within the same level.

The test should cover both entry points. With m_nMapID set to 4, SetMapCovers(7) leaves no MAPCOVERSPRITES and nCurrentCoverId at 0. Going back to map 3 with SetMapCovers(7) brings the set back, which shows the drop isn't permanent. Switching to map 4 and calling ReloadMapCovers clears the set and the cover again. Finally, the test restores map 3 and the cover before the existing FreeMapCovers check, so that check still frees a real set.